Font style names are spelled out by hand in several places. The data tool's build table lists them as strings, the shipped-tables test keeps its own copy, and screens ask the runtime for fonts by string. If a style is renamed, added, or mistyped in one place, nothing catches it. The lookup quietly falls back to font 0, and the test only checks the styles it happens to list. There should be one authoritative list of styles that the tool, the runtime and the tests all share. A missing or doubled style should fail the build, and the runtime should log when a loaded font file lacks a known style.

Today the data tool's `styleFonts` table pairs a `char const*` style name with a `FontFace` (file and pixel size). `buildLocale` walks that table. It reuses a font already built for the same file and size through `fontOf`, or rasterises a new one, shrinking by 4 px while the glyphs do not fit an empty page and erroring below 8 px. It then records the style name in `table.styles`. The names are bare literals, so the strings in the table are the only definition of what a style is on the tool side. The runtime lookup `Context::font(std::string const&)` returns font 0 for anything unknown, so a typo on either side never surfaces as an error.

The underlying need is a single enumerated set of styles with a canonical name for each, shared by everyone. I'm introducing a `FontStyle` enum in its own header, alongside `fontStyleName`, `fontStyleNames` and `fontStyleCount`. The tool's table switches to `FontStyle` keys. The file format stays string-keyed, so `table.styles` keeps receiving strings, now produced by `fontStyleName`. Moving the file format to numeric style indices would also work, but it would make the files depend on enum order and break already-built data. Keeping names on disk and the enum in code gives compile-time checking without a format change.

Once the keys are enum values, the table can be checked at compile time. I'm making `styleFonts` `constexpr` and adding a `constexpr` function that counts how often each style appears, using a `std::array<int, fontStyleCount>`. A `static_assert` requires every count to be exactly one. That catches both a forgotten style and a duplicated row, which a plain size comparison would miss if the two cancelled out. The index cast `std::size_t(s.style)` assumes the enum values run densely from zero up to the count. The header needs to guarantee that, and `fontStyleCount` has to be usable here; I still need to confirm the latter. Both uses of the name in messages need adapting. The `printf` needs a C string and `ctx.error` concatenates with `std::string`. `fontStyleName` probably returns a `string_view`, so both sites wrap it in `std::string` first.

On the runtime side, `Context` gets an overload `font(FontStyle)` that forwards to the string lookup. Screens can then name styles from the enum, while string lookups keep working for whatever still uses them. After loading a table, the constructor should also log each name in `fontStyleNames` that is missing from `styles_`, noting that it takes font 0. This is skipped when there are no fonts at all, since a language without fonts is already an accepted state and would otherwise produce a line per style.

The shipped-tables test drops its hand-maintained array of sixteen names and iterates `fontStyleNames` instead. Future styles are then covered automatically. The context test should pin down three things. First, the enum overload resolves to the same fonts as the string form. Second, a style absent from the test file falls back to font 0. Third, the names are distinct, checked by putting them in a set and comparing its size with `fontStyleCount`. A spot check that `fontStyleName(FontStyle::mesquiteSmallHeader)` yields the exact camel-case string guards against the names drifting away from what existing data files contain.

The comment above the table still says font 0 is what an unknown style gets, and that remains true of the runtime fallback. I'll also still need to look over the screens that call `font` with literals and move them to the enum.